Maintenance sheets should open maximized inside the frame from the start, while the launcher keeps opening at its own size. Today a sheet maximizes itself only after it has been placed in its sub-window. The result should be consistent and predictable for every sheet.

Right now addToFrame adds the sheet to the MDI area and calls show on the sheet itself, not on the QMdiSubWindow. The maximizing happens later, inside w_1_hs::event. When the sheet finds its parent is a QMdiSubWindow, it connects windowStateChanged to subWindowStateChanged and then ORs Qt::WindowMaximized into the sub-window's state. So the sheet decides the framing from inside its own event handling. The sub-window probably appears at normal size first and is resized after that. Depending on which event triggers that branch, a window the user has restored might also get maximized again.

I'd rather let the frame decide how a window is shown. The sheet only states its wish. In its constructor, after the resize, it sets an "openMaximized" property. addToFrame reads that property and calls showMaximized on the sub-window, or plain show when the property is missing or false. That way the launcher, and any other window without the property, opens as it does today. In event I keep the UniqueConnection hookup and drop only the state change.

Tests should check three things. A maintenance sheet's sub-window is maximized right after it opens. The launcher's is not. After the user restores a sheet, it stays restored and subWindowStateChanged still fires.